Resolving a string's text for a language (falling back to the first language's value when the chosen one is empty, trimming spaces, substituting the product name) only works through a whole SetupList looked up by key. Callers that hold a string's per-language values elsewhere need the same resolution without building a SetupList.

Today LookupText clears `out`, returns false for an empty key, and finds the StringRecord with FindString. It then does everything else inline. It bounds-checks `language` against `values`, copies `values[language]` and falls back to `values[0]` when that is empty. It drops one trailing space and skips leading spaces, and probably goes on to substitute `product_name`. None of that work needs the list. The only list-specific step is finding the record. Copying the logic for callers that keep values elsewhere would let the two drift apart.

So I move everything after the lookup into ResolveText, which takes the values vector and does its own `out.clear()` and bounds check. LookupText then becomes a null check followed by a call to ResolveText. An empty values vector still returns false, because any `language` is at least its size. The declaration goes in the header beside LookupText. A test should check that both paths give identical results for a fallback case, an out-of-range language, and space trimming.